When the repair queue is built, the "repaired" list is already on screen, and it repaints once for every row inserted at its top. With many ticked rows this flickers and is slow. The list should fill quietly and then paint just once, when it is complete.

BuildRepairQueue clears m_repairQueue and m_listRepaired. It then walks the ticked source rows bottom-up, inserting each at index 0, copying its column texts and adding its location to the head of the queue. That way the final order matches the top-to-bottom order of the ticked rows. The list is already visible, so each insert and each SetItemText probably triggers a repaint, and every insert at the top shifts all rows below it. I want painting held off for the whole fill. The window wrapper has no way to do that, so I am adding SetRedraw, which sends WM_SETREDRAW. I will turn it off before DeleteAllItems and back on after the loop, then call Invalidate, because turning redraw back on does not by itself mark the window for repainting.

There is no early return between the two calls, so redraw cannot be left off. The function has to leave the list drawable even when nothing is ticked. A test should check that the list order and the queue order are unchanged, and that the list ends up visible and painted, including after building an empty queue.